The droplet diameter result file, diameter_distribution.txt, repeats its "particle_id (-), diameter (m)" heading before every spill's block. A result file should have a single heading line with the spills' blocks following it in order. The repeated headings also get in the way of anyone reading the file as one table.

Today write_diameters writes the heading line on every call. It opens a new result_file when spill is 1 or when no file is open, and then, on every call, it writes the heading before the particle rows. With two spills the file therefore carries the heading twice. The simplest fix is to write the heading only inside the branch that creates the file. That branch already marks the start of a set-up, and it also covers the case where an earlier set-up's unfinished file is dropped. Keeping the heading beside the file's creation ties it to the file, not to each block. The comment on diameter_file should then describe one heading line followed by a block per spill, and, probably, per pulse of a continuous release.

The existing two-spill test expects the heading before each block. It needs to expect a single heading, followed by spill 1's three rows at 0.0005023 and spill 2's three rows at 0.0030461. The test name and its comment should state the one-heading rule.